The command-line tool can show wheel-button presses but cannot act on them. Users want a `keys` command, with an optional `--verbose`, that probably turns presses into key events for the desktop. Misuse should fail with a message that names the offending word. `--simulate` with `keys`, `--verbose` on other commands and stray arguments are all misuse. `--help` must list the new command.

Today the CLI tests cover status, read --raw, watch, buttons and write. The bad-argument table checks that each rejected command line gets an error naming what is wrong, such as "needs --simulate" or "NAME=VALUE". The help test checks that every command and option appears in the output, because help2man builds the manual page from it. A `keys` command means three new kinds of misuse. `keys` probably cannot run against a simulated controller, so `--simulate keys` has to be refused with a message naming `--simulate`. `--verbose` belongs only to `keys`, so `status --verbose` must be rejected and the message must name `--verbose`. A trailing word like `keys extra` must be refused and named too, not silently ignored.

I add these three cases to the existing table instead of writing separate tests, so they get the same exit-code and message checks. In the help test I add "keys [--verbose]" after "write NAME=VALUE". The mock controller also needs work. It should log each wheel-button report with its CLOCK_MONOTONIC time in microseconds, which the log format notes is the X server's clock, so a later test can probably match reports to key events. It should also pass SIGHUP on to the program, which a long-running `keys` process may need to handle.